Two test fixtures each set up their own temporary folder and SQLite journal file, and each attach it to the window, with the same code copied in both. Journaled window tests should share one setup so that a fix or change to it happens in one place.

Today ReplacedRecord and the JournalWindow fixture both derive from AppTest. Each creates a QTemporaryDir, asserts that it is valid, and opens a Journal at "journal.sqlite" in it. Each resets the journal after AppTest::TearDown and offers a Path helper. Each also wires the journal into the window through SetJournal. The copies are the same. I am lifting them into a JournaledAppTest base in the shared test header, next to AppTest. That header then needs the Journal and QTemporaryDir includes.

ReplacedRecord keeps its own JournaledWindow, because it also installs a readSession hook that hands back deviceHolds. So it hides the base method and calls JournaledAppTest::JournaledWindow() first to get the attached window. JournalWindow can simply inherit the base method. It keeps only Entries(). The teardown order stays the same: the window goes first, then the journal. The current tests in both files should pass unchanged, which shows the shared setup behaves as before.